Several queue and upload tests each build the same environment by hand: a fake service with a small chunk size and a project, a signed-in app, and the same queue settings. They also copy the same helpers for inserting and reading jobs, the same code for filling a file with pseudo-random bytes, and their own ways of counting or numbering the upload part PUTs the service received. These copies have already started to drift apart. I want one shared setup, one way to make test file content, and one way to inspect part PUTs, so that new upload and quit tests are short and agree with each other. No test behaviour should change.

The Quit fixture builds its environment by hand. It holds a ServiceFixture, sets the chunk size to 64 KiB, adds project "p1", signs in directly, and sets the queue settings: max_concurrent_jobs of 2, a cache directory under the app dir, no hardware detection, no hardware encoder, and no local proxy. It also defines insert, stored and a parts_sent counter. UploadControl repeats almost all of this with max_concurrent_jobs set to 1, adds a second project, and has its own parts_sent that returns part numbers rather than a count. The multipart UploadFixture has a third version of part_puts, part_of and put_parts. It checks the prefix with rfind(..., 0) == 0, while the other two use starts_with. All three do the same job in slightly different ways.

My plan is a ServiceQueueFixture that both Quit and UploadControl inherit from next to ::testing::Test. It takes the concurrency limit as a constructor argument, because that is the one setting the two fixtures set differently. It provides state, insert, stored and kChunk, and UploadControl's local kChunk goes away. UploadControl still adds its "p2" project in its own constructor. It also keeps its destructor, which shuts down the queue manager before the fake service goes. The shared setup will probably name "p1" as only one of the two fixtures did. I need to check that no assertion depends on the project name ("Show" or "First"). The part-PUT helpers belong on ServiceFixture rather than the queue fixture, since the multipart tests use them through UploadFixture's fx and are not queue tests. Keeping them there lets every caller reach them as fx.part_puts() and fx.put_parts(). Quit's count becomes fx.part_puts().size(), and UploadControl switches to fx.put_parts().

For file content, Quit and UploadControl fill their buffers from mt19937 with seeds 3 and 7, and the HTTP client test uses i * 11 % 253. A single deterministic pattern_bytes(n) helper replaces all three and removes the <random> includes. The pattern must not be uniform or repeat with a period that divides the chunk size. If it did, a reassembly check could pass even when parts were swapped or duplicated. A prime-ish period like 253 avoids that with 64 KiB parts. The HTTP client test's retry check only needs the resent body to match the original byte for byte, and any deterministic content does that.

Other things to check: ServiceFixture needs <vector> and <cstdint> for the new helpers. part_puts and put_parts can be const, but only if service.requests() can be called on a const service. UploadFixture's copies must go so that nothing shadows the new helpers. Every call site in the multipart tests then needs the fx. prefix, including part_of.

This is a pure refactor, so the existing tests are the check. The quit test should still see at least two part PUTs before quitting. The multipart tests should still see parts 1 to 8 in order with exact lengths. The pause and resume tests should still see {4, 5} and {3, 4}, with the media content equal to the file written.